The host can only play one plug-in at a time. There is no way to reproduce the real setup where a Conductor on one track publishes the scale record and an Aurelin on another track follows it in the same block loop, the way a DAW would run them. I want `play` to accept a second bundle as a second track with its own MIDI, parameters and state. It should share the sample rate, block size, length and wait with the first track, and its output lines should be kept apart from the first track's. Usage text and errors should make the rules clear.

Today parseHostCommandLine takes a command, a single bundle in args[1], and then a flat run of options. Each option goes through applyOption into one HostOptions. playOnly lists the options the play command accepts besides the common ones, and there is only ever one plug-in. To let the Conductor steer Aurelin during one run, the command line has to describe two plug-ins. The simplest grammar that fits the existing parser is a separator option, "--track BUNDLE2", after which options belong to the second plug-in.

I'll keep a pointer, track, that starts at &options and that applyOption writes through. On "--track" I append a HostOptions to options.otherTracks, set its command and resolve its bundle against the working directory the same way the first bundle is resolved, then retarget the pointer. This reuses every existing option handler and needs no second parser. I reserve one slot in otherTracks up front so the pointer into the vector stays valid. I also refuse a second "--track" with a clear message, because the block loop plays exactly two tracks. A general N-track grammar would be more than anyone needs right now.

Some settings can't differ between tracks in one block loop: --rate, --block, --length and --wait-ms. If one of these appears after --track, I fail and say it belongs before --track, rather than silently letting it override or be ignored. After the loop I copy sampleRate and blockSize from the primary into the other track, since the second track's open and play code reads them from its own HostOptions. Length and wait-ms probably stay on the primary, because the loop runs once for both; I should check how the play code reads them. Where the existing whole-command validation probably covers only the primary, I repeat per-track what the second track needs. The second track's --bypass can't be mixed with --bypass-from or --bypass-until, and its timed events have to be sorted, because the note and CC options append in the order given.

The help text needs a usage line for the two-track form, a paragraph on how play interleaves the tracks (first, then second, every block), and the in1/out1 and in2/out2 labels. The --set description should now name the Conductor's parameter IDs, which are ROOT, SCALE_CLASS, CHORD and PUBLISH. "--track" also goes into playOnly, so info and window reject it through the existing per-command check.

Edge cases. A --midi file on the second track is read when the track is opened, so parsing only records the path. --state and --save-state after --track apply to the second plug-in, which is what the help promises. --set likewise acts on whichever plug-in it follows. Window runs never reach the --track branch because of playOnly. The final check that window has a screenshot looks only at the primary, which is fine.

Tests should pin down several things. A Conductor with held chord notes, plus --track Aurelin with SOURCE=Chord and a melody, exits 0. The Conductor's in1 events match its out1 events. Aurelin's out2 follows the published chord. The parser rejects a repeated --track, --rate after --track, and --bypass combined with --bypass-from on the second track, each with exit status 2. It would also be worth checking that an info scan of the Conductor leaves the shared record untouched.